A link queue can carry datagrams that drain at different rates, such as large DATA packets at 100 KB/s and small ACKs at 10 MB/s. Its backlog is worked out as if everything in it drained at one rate, the last one used or whatever rate the caller passes. A tiny ACK admitted behind DATA then makes the queue look nearly empty, or the opposite, so tail-drop decisions, peak_queued_bytes and the queued_bytes shown in the link and access reports are wrong. Each datagram should count toward the backlog, and leave it, at the rate it was admitted at.

Today `fifo_backlog` takes a queue, a rate and a time. It estimates what is still queued from `busy_until_ns` and that one rate. Callers have to pick the rate. The link report passes `l.queue.last_rate` and the access report passes `a.limit.rate`. That is fine while one queue only ever sees one rate. A link queue, though, is shared by packet types that `fifo_admit` admits at different rates. A single `busy_until_ns` multiplied by the latest rate then gives the wrong number of bytes. If an ACK at 10 MB/s arrives last, the time left on the DATA ahead of it is counted as if it drained at 10 MB/s. The admission check and `peak_bytes` use the same backlog, so drops and peaks go wrong along with the printed figures.

The honest fix is for the queue to remember what it holds in groups that share an admission rate. Each group records its rate and how much it still holds, in the order it will be sent. The backlog at a time then walks those groups. Each group drains at its own rate until it is empty, and then the next group starts. Once the queue knows its own rates, the caller no longer has to supply one, so `fifo_backlog` becomes just queue and time. I could instead keep a record for every datagram. But consecutive admissions at the same rate merge naturally, so I keep one group per run of equal rates. Two DATA back to back should leave a single group.

For edge cases, the backlog has to round down, because a partly sent byte is not queued. Two 1416-byte DATA plus 1 µs should read 2831, not 2832. A new admission must still depart after everything ahead of it, whatever the rates. The ACK behind two DATA should leave at T0 plus twice the DATA time plus 3200 ns. Groups that have fully left must be dropped at the next admission, or the list grows without bound. A group still half sent has to stay. So a DATA admitted while the ACK is half gone leaves two groups, and an admission a second later leaves one. The tail-drop test that called `fifo_backlog` with a rate must drop that argument, and both report printers must too. `last_rate` may then have no readers, which I still need to check.

The test should build the DATA-then-ACK case with real numbers. It should pin the merge of equal rates into one group, the backlog just after the DATA, and the ACK's departure time. It should also check that `peak_bytes` is 2831 plus 32. The backlog should be checked at several points: halfway through the first DATA, when the first DATA is done, halfway through the ACK, and at the ACK's departure, where it is zero. Finally it should check the group count after admitting behind a half-sent ACK, and again after everything has drained.

The existing single-rate expectations, like the 2500-byte backlog after 50 ms, should come out the same. That shows the change does not disturb the ordinary case.